The billing tests check CAdzException codes against bare numbers such as -1, -2, 34, -19, -87 and -138. A reader cannot tell what failure each number stands for, and a renumbering would go unnoticed. The tests should refer to these codes by name. They should also pull the shared test helpers from the platform include path now that those helpers live there.

Right now the splitter test expects -138 when the splitter hangs past its wait limit. The spool, CHA, PAD, MAS and detection tests expect -1, -2, 34, -19 and -87. The values only carry meaning through the German messages checked next to them. A named set of codes in billing/AdzCodes.h lets each assertion say what it means: SplitWait for the hung splitter, Structural for -1, NothingToSend, Content, DirectoryUnreadable and InvoiceCount. The names must keep exactly the old values, so nothing a test asserts changes. It is also worth checking whether the production code throws these same names or still throws literals.

RecordingMessageBoxes, TempDir and TempRegistry are now included from platform/ rather than registry/. Every test that includes them has to switch, and I'll re-sort the include blocks while I'm there. The timing bound and the "Fehler bei warten von" text check in the hang test stay as they are. Only the code comparison changes.